The delete-history confirmation names a date range taken from the first and last run in the list. Imported runs can arrive out of time order, and then the dialog shows the wrong span, sometimes backwards. Users deciding whether to wipe everything should see the true earliest and latest practice dates.

In ProgressWindow::confirmDelete the question builds its "%3 至 %4" range from m_shown.runs.first().started and m_shown.runs.last().started. That only works if the list is ordered by time. The snapshot comment says "Oldest first", but the runs actually come in id order, and an import need not assign ids in time order. So after an import, first() and last() can be any two runs, and the dates in the dialog can be wrong or even reversed. Sorting the list would also fix this, but the list is shared with RunsModel::setRows, which compares rows by id to append rows in place. Changing the order there would disturb that logic. I only need the two extremes, so one std::minmax_element pass over started is enough, and it needs <algorithm>.

The existing early return on an empty runs list still protects the iterators. A single run gives the same date twice. When starts tie, minmax_element takes the first minimum and the last maximum, which doesn't affect the dates shown. A test should import runs whose ids go against their start times and check that the dialog shows the earliest and latest dates.